The demo adventure's window tests no longer match the demo. The crab game now has five sums instead of four, and the quiz has six questions instead of four. Objects are also meant to work both by dragging and by clicking: clicking the key and then the shed door should open the shed, and dragging the sail onto the boat should set sail. Neither is covered. Separately, when the engine program is not built, these tests quietly skip, which hides a broken build. The tests should expect the new counts, cover both ways of using objects, and fail when the engine is missing.

Right now `SetUp` checks `ENGINE_PROGRAM` at compile time and calls `GTEST_SKIP` when it is absent. `Start` carries a second `#ifdef` whose fallback returns an assertion failure. A build without the engine therefore turns every window test into a skip, and a skip reads like a pass in most summaries. I want one runtime check, `ASSERT_TRUE(EngineProgramBuilt())`, at the top of `SetUp`. A fatal failure there stops the test before its body runs. The same check goes into the other window fixtures, so they all behave alike. With that check in place, `Start` can drop both of its conditional branches. I still need to confirm that `X.StartEngine` and whatever else `Start` calls compile without `ENGINE_PROGRAM` defined. The `MissingXTool` skip stays as it is, because a missing Xvfb or xdotool is an environment problem, not a build problem.

The demo's content changed, so three numbers move. The crab test expects five right answers instead of four. Its misread guard now clears the `wrong` list at five entries, since five answers circulate. The comment above `CRABS` should say "five sums". The quiz test reads its answers from `quiz1.TRAMOVELA` and should find six instead of four. A mismatch there still means the questions were not read or the font was not found.

For the sail test I need two things that exist only in specialised forms. `DragTheKeyToTheShedDoor` already does the careful drag: it moves to the first inventory box at (50, 558), presses, and steps six times toward (158, 300). After each step it waits until the dragged colour appears near the pointer, so each event lands in a frame of its own. The only key-specific parts are the colour `KEY` and the failure message. I will pull the body out into a drag from the first box that takes a colour, keep the key version as a one-line wrapper, and make the failure message talk about "the object". On the beach, that same target point is the boat before the view scrolls. That is convenient, but it depends on the beach scene not having moved when the drag starts.

In the same way, `ChapterStartsInTheVillage` builds its list of text replacements and then applies them to the copy's `lumo.TRAMOVELA`. I will split the application step out into its own helper. That lets a test set any story state, such as Nilo talked to, the key found, the door open and the sail held. A replacement whose text is missing should still fail loudly, as it does now.

The click test starts in the village with the key. It first asserts that the door is not already open, so a later open door cannot be a leftover state. It then clicks the key in its box and waits until the key is drawn in that box before clicking the door, so the two clicks do not merge into one frame. Finally it waits for `DoorOpen`. The sail test sets up the story state, starts on the beach, and drags `SAIL_RED` from the first box. It then waits for Lumo's text box to appear together with the sail's colour being almost gone from the inventory strip. Checking both means a text box alone cannot pass the test.

Each test ends by checking that the engine is still running, with the log attached on failure. The point is to pin down that both ways of using an object reach the story, not just that a picture changed.